When Brisvane cannot save its settings file, for example because the folder it belongs in is really a file, changes such as font size go unsaved without a word. The user should be told once, in plain text, where saving failed. Changes should still apply for the run and be saved later if the file becomes writable again.

Right now UserDefaults::write treats an AccessError status as a failed write. It queues the key and value in m_unwritten, emits valueChanged and returns false. A FormatError from reading is still written over. Nothing reaches the user. A single alert per failure would be wrong, because pressing Ctrl+= three times means three writes. So I report only the first failure of a run, which is exactly when m_unwritten is still empty before the pending write is appended. A successful write clears the queue, so a later failure is reported again, and that is what I want. The message names m_settings->fileName(), explains that changes last until quit, and goes out through a new writeFailed signal.

BrisvaneApp connects the signal to a handler. The handler opens a window-modal QMessageBox over the first main window, with plain text, delete-on-close and a findable object name. I am widening the key-list notice test to cover this. It should point the settings path into a file, set the font size three times, and then check for exactly one visible alert that contains that path and uses plain text. It should also check that fontSize is still 16.